When importing, a cell that spans several lines is counted as "changed by tidying" on standard error, but a pasted cell that spans lines is made one line before tidying and is not counted. Import should match paste, so the reported count only covers real tidying.

The import test expects standard output "4" and exit code 0, and expects a cell count on standard error. The expected data includes a row where a multi-line value appears as "多 行", so the line break is joined with a space. Today that joining probably happens inside the tidying step on import, which counts the cell as tidied, giving " 7 cells". Pasting probably flattens a cell to one line before tidying, so there the same cell would not count. I want import to flatten a cell to one line first, the same way as paste, ideally through the same routine so the two paths cannot drift apart, and only then tidy and count.

The final cell text stays the same, so the expected bytes stay as they are. Only the count drops by one, to " 6 cells", because the one multi-line cell no longer counts as a tidying change. I will update the test comment to say why. It is worth checking that a cell which needs both flattening and real tidying is still counted once, and that the paste path's count does not change.